The C++ sources for the virtual mouse and its command-line tool are formatted inconsistently. Case labels in switch statements sit flush with the switch keyword, and some cases cram the statement and return onto one line. Many lines run well past a reasonable width: long conditions, call argument lists, wide string constants and lambdas. Diffs and side-by-side review are harder than they need to be. I want the protocol code, the control client, the trace formatter and the tool to follow one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

This file holds the control-protocol side of the virtual mouse. Press maps a control byte to a VirtualMouse method. HandleControlRequest dispatches on ControlCommand: status, press, set faults, reset, EEPROM reads, trace reads and trace clear. DecodeStatus and DecodeEepromChunk unpack answers on the client side. The logic is fine. The problem is layout. Case labels are not indented under their switch, Press puts each case and its return on one line, and at least two lines are too long: the Counters construction in DecodeStatus and the combined bounds check in DecodeEepromChunk. The other sources share the same habits, such as the wide registry key literal, the WideCharToMultiByte calls, the Exchange calls in the client, and unindented public/private labels in LineWriter.

I want to hand this to a formatter rather than edit by eye. Hand fixes would drift again with the next edit, and a formatter can be rerun or checked. The target style is clear from what I want to see. Case labels are indented one level inside the switch, with the body one level deeper. A case never shares a line with its statement. The column limit is about 100. Access specifiers are offset by two spaces inside the class body. Long boolean conditions break after the operator, so the || ends the line and the continuation aligns under the opening of the condition. I considered only re-indenting the switches and leaving long lines alone, but then the tool and client would still be half-formatted. One pass over every file gives a single consistent baseline.

In this file the rewrite has to leave the braced case blocks intact. ReadEeprom and ReadTrace both declare locals, so their braces must stay, and each break stays inside its block. The early break inside ReadEeprom's bounds check must still leave the switch, and re-indenting does not change that. The Press switch keeps its order, and the Reset case still breaks out to the trailing return false. The wrapped bounds check in DecodeEepromChunk keeps all four conditions in the same order: offset mismatch, n against kEepromChunk, n against size, and offset plus n against kEepromSize. Only the line break moves.

There are spots in the other files worth a look after the formatter runs. In the tool, a one-line if/else-if chain is split across lines, and the last two branches of that chain have braces while the others do not. I want to confirm it still parses the same way. In the client, a wrapped condition ends with a short "n == 0" continuation. It reads oddly but is equivalent. A lambda body that moves onto its own lines needs its closing brace to stay before the next argument.

Nothing else needs to change semantically. No signatures, constants or wire offsets move. The build setup probably needs the formatter's settings committed alongside the sources so the style is reproducible. I still need to check how that is wired in.

For testing, the existing protocol round-trip tests should pass untouched, since behaviour is identical. That covers status decoding, EEPROM chunk bounds, trace paging and the unknown-command status. The useful new check is a formatting one: running the formatter in check mode over these sources should produce no changes, so future edits keep the style. A quick build with warnings enabled confirms that no case fallthrough or brace placement changed by accident.